When the player file is missing, or is broken and gets moved aside, saving a player writes a file that holds only that player. The last player, the ranks and the packs are lost for good. A save like that should still write the full default structure, as start-up would.

Today SaveToXML loads the target with LoadPlayerDocument and only gives up when the state is unusable. When the file is absent or has just been set aside, the document it gets back is empty. The save then appends the player node and writes it out. The tables that start-up copies from the default document never get written again: lastplayer, ranks and packs. So the game loses its structure for good.

I'll keep the default document's non-player top-level elements from CheckPlayer. Then, in SaveToXML, after the unusable check, I'll append whichever of those tables the document lacks. Adding only missing ones leaves a loaded file's own tables alone. It also repairs a file that an earlier bare save left short.

Tests need a reset of that kept state in fixtures. One test should pin down both the removed case and the broken case: lastplayer names the player, there is more than one rank, a pack is present, and a restart reads the saved money back.